While a task is running, each tick of the timer rewrites the whole task file on the window's thread, so the window stalls for as long as the disk takes, and long lists make it worse. The save should happen in the background. The file must still always end in the newest state. A Stop clicked just after a tick must leave the stopped state on disk, not the running one. Exiting must not finish before a write that is still going, or an older list could overwrite the final save.

As far as I can tell, the tick's save today builds the file's bytes and replaces the file from the user-interface thread. Every save goes through the atomic replace before control comes back to the window. That keeps ordering trivially right, because one thread does all writes in sequence. The cost is that the window waits on the file system every second. I am moving the replace onto a writer thread. The tick keeps the cheap part: charging the task and making the bytes. The new wall-time benchmark measures exactly that part.

Once writes overlap the window's work, ordering becomes the real risk. A write the tick started can still be running when the user stops the task or exits. If the later save runs first, or runs beside it, the older bytes can land last. The writer keeps one pending job, and a newer post replaces it. Its synchronous Write drops any pending job, since that job is older, and waits for the running write before starting its own. Flush waits until nothing is writing or pending.

I prefer this to a simple mutex around the old synchronous save. A mutex would keep ordering, but the tick would still block whenever a write is slow, and removing that block is the point. A queue of every posted snapshot would write stale lists for no benefit, because only the newest state matters.

The tests need a way to hold a write open, so the form's services take an injectable write function. The fixture passes it through, and when it is empty the real replace is used. StoredBytes must wait for the writer before reading the file, or it reads a half-finished sequence. I will build a helper that blocks the first write until released and records the bytes of every completed write. It calls the real replace, so the file on disk stays meaningful.

The first test starts a task, ticks, and waits until the tick's write has begun. It then advances the clock and runs TaskStop while that write is still held, and releases only afterwards. The stop therefore must not block waiting for the held write, or the test deadlocks. The stop has to post its save. The test checks that the stopped bytes differ from the running ones, that the file ends with the stopped bytes, and that the writes completed in the order running, then stopped.

The second test holds the tick's write the same way and runs AppExit. Exit is expected to wait, so another thread releases the write after a short sleep. The test checks that termination was requested, that the row's elapsed time is 1700 ms (1000 plus 700), and that exactly two writes completed: running, then the exit state. It also checks that the file holds the exit state. An exit that skipped the wait would have its save overwritten by the older list.